In the browser build, the page's touch buttons and the phone keyboard used for typing a name do nothing in the game. Resizing the browser window can also leave the canvas blank until something changes on screen. Touch play and name entry should work, and the picture should come back after a resize.

This header is the boundary between the SDL platform and its host, a desktop or a page. Today the platform reads keys only from SDL's keyboard state, its own latches and gamepads. The page collects touch buttons and name-field characters on its side, and nothing ever asks it for them. The redraw-less path in EndFrame trusts the software renderer to keep the last picture. A page's canvas, though, is sized again on every browser resize, even to the same size, and that clears it without any SDL window event that would set ScreenStale.

I am declaring two host hooks instead of reaching into Emscripten from SdlPlatform. The first is PictureLost, true once per loss. The second is ReadHostKeys, which ORs keys into the poll's state after ReadGamepads. The desktop host answers false and does nothing. The page host maps touch bits to fixed keys and maps a typed character (A–Z, space, backspace) to its key. A button tapped between polls must still read as down once. The page should report presses since the last read, not only held buttons. Tests should check that a resize to the same size forces one redraw, and that each touch bit and typed letter sets the expected key.